The C++ sources are wrapped by hand, mostly at a narrow width, and not consistently. Some calls break mid-argument list, braced initializer lists are packed differently from test to test, and trailing `// NOLINT` comments sit at ragged positions. Reviews get noisy because every edit reflows nearby lines differently. I want the whole tree, including the data-context tests, laid out the way our formatter lays it out at a wider line limit. After that, future changes should only touch the lines they mean to touch. Behaviour, test data and expected log texts must stay exactly as they are.

Right now the data-context test file is wrapped by hand at a fairly narrow width. The `deposit` helper splits its dictionary after `{"type", 2}`. The two `insert("statements", ...)` calls bin-pack their entries across two lines. The `BadCall` table breaks individual cases wherever they happened to overflow, and the `EXPECT_EQ` that counts "ERROR: SqliteCommandExecute Error Code 1, no such table: nosuchtable" puts its `2u` on a line of its own. Other files show the same habit. The value header has one-line static factories such as `integer`, `real` and `character` with several statements on one line, and `NOLINT` comments that don't line up. The data-context source wraps `sqliteReason`, `makeException` and the `DTDataContext` constructor at the old width.

The problem isn't correctness. The layout is decided line by line by whoever last edited it, so it drifts. I'd rather let the formatter own the layout at a wider limit and apply it everywhere in one pass, so later changes don't carry reflow noise.

I could hand-tidy just the worst spots, but that leaves the inconsistency in place and invites the next edit to reflow things again. Running the formatter over every file in one go is mechanical and easy to check: the only thing that should differ is whitespace and line breaks. So I'll accept its choices even where they look a little odd. For example, it puts the long `"column name with SQL"` case one element per line while the shorter `"table name with SQL"` case fits on one line. It also splits the first statements insert one entry per line but packs the second into a single line after breaking `insert(` itself. Arguing with those choices case by case would defeat the point.

The edge cases to watch are the literals. The tests compare exact log strings ("ERROR: SqliteCommandPrepare" and the SqliteCommandExecute message) and feed deliberately odd table and column names such as "deposits]; DROP TABLE cards; --" and the quoted `number` value. A formatter can split long string literals, so I still want to confirm that no literal changed by even a character. The same goes for the `kv::Decimal::parse("1250.75")`, `kv::Date(1364200000.25)`, `kv::Value::integer(3, 64)` and `kv::Value::real(2.5, 32)` arguments, and for the expected row vectors in the `Peek` comparison, which only move onto a different line. In the value header, expanding the one-line factories into multi-line bodies must keep the same statements in the same order. The re-aligned `NOLINT` markers must still sit on the constructor lines they suppress, because the linter reads them per line.

Beyond this file, the same pass covers the value header, the data-context implementation (including the `PRAGMA table_info` prepare call and `checkColumns`/`checkTable`) and the filter view controller's date-picker lambda and `depositChosen`. Any other sources the formatter touches are probably part of the same sweep. I should check whether the build or CI has a format check that needs to know the new width.

No new test is needed. What pins this down is that the existing suite, including the insert, cursor, failure-logging and delete tests, still compiles and passes with unchanged expectations. That should hold together with a whitespace-insensitive comparison showing nothing but layout moved. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.